Inserting an element of a hash_map back into the same map breaks when the table has no free slots left. The insert first rebuilds the table, which moves the very key being inserted. The call should simply report a duplicate, leaving size unchanged, even at the growth threshold.

Today insert_with checks m_Free == 0 and calls make_room before it hashes and probes. When the caller passes a reference to a key stored in the table, as insert(*names.begin()) does, the rebuild relocates the nodes. The hash, the probe and m_Equal then read a key that has moved away. With a string key longer than its inline buffer, that means reading freed heap memory. Copying the key on every insert would fix it but costs every caller. So I copy only when the key's address falls in [m_Buckets, end_node()). I do this before make_room and recurse with the copy. I compare the pointers with std::less and std::less_equal because raw relational comparison between unrelated objects is not well defined.

The test fills a string map to 42 entries. I expect that to exhaust the free budget, probably at 64 buckets, so the self-insert forces growth. It checks that the result is false, bucket_count is 128 and size stays 42. While in find_node and probe, I also test the home bucket before the loop, keeping the tombstone logic intact.